The calendar app keeps dates in its own integer day type and converts to and from Qt dates at every boundary: the picker, the platform clock and date formatting. Those round trips are noise and invite mistakes. Dates should be carried as Qt dates throughout, with behaviour unchanged.

Right now the main window holds today and the shown month as the project's own date type. m_today starts at 0. today() wraps the platform's QDate with DateFromQDate, and the picker gets QDateFromDate(now). Helpers such as MonthStep and MonthOf work on that type, and FormatShortDate rebuilds a QDate from year, month and day just to format it. Since QDate already does the month arithmetic and formatting, I want the window, the year page state, the print dialog and the locale helpers to take QDate directly. I will drop the bridge include and turn showMonthOf and today() into QDate signatures. m_today becomes a default-constructed QDate, which is invalid, not 0. That should still be unequal to any real today in followToday, but I should confirm it.

Month stepping becomes addMonths wrapped in WithinCalendar, which probably keeps the calendar bounds. The neighbour-month check in selectCell compares month() values. Clamping needs kFirstCalendarDate and kLastCalendarDate to be QDate, so that std::clamp works. Anchor setup now assigns AnchorForAssignment's result. Tests should keep showing that stepping at the first and last calendar months stays in range, that picked dates clamp, that short-date text is unchanged, and that followToday redraws when the day rolls over. The test helper D now builds a QDate.